Much of the UI code runs far past a comfortable line width. Some statements, such as long `if` conditions, ternaries in `setToolTip` calls and chained string concatenations, run well past 120 columns. They are hard to read in side-by-side review and in split editors. Short functions are also written as one-liners in some places and as blocks in others. I want the sources laid out to one narrower width with a consistent style for function bodies, applied across the code base in one pass. Nothing the program does should change.

The status bar code works, but its layout is uneven. `grouped` is a one-line function with its body on the same line as its signature. In `FormatSummaryButton::sizeHint` the `for` loop and the `if` that add up chip widths each sit on one very long line. `StatusBar::sizeText`, the bounds check in `selectionText`, the megabytes-per-second calculation in `openingText`, the `setText` call in `setSaveProgress` and the tooltip ternary in `refresh` all run far to the right. The other UI files have the same pattern: `ContextMenu::isDestructive`, `EncodingPicker::encoding`, `groupedCount`, and long argument lists in `RowGutterView` and the encoding picker.

The cause is not one bad line. The width the code was written to is simply too generous, and short bodies were allowed to collapse onto the signature line. Fixing a few files by hand would leave the rest inconsistent and would drift again. So I want a single rule, probably a narrower column limit in the formatter settings plus a rule that function bodies always go on their own lines. Then I run it over every source file at once, instead of rewrapping the worst offenders by taste. The exact limit belongs in that configuration, and I still need to check what it currently says.

I want to keep short guarded statements on one line when they fit. Lines like `if (size.isEmpty()) return {};` and `if (progress.rows > 0) text += …` read fine as they are. Only `if` statements that overflow should split, while loop bodies always go below, with the controlled statement moving to an indented line below. Long boolean conditions should break after `||`, with the continuation aligned under the first operand. Ternaries should break before `?` and `:` so both branches line up. Long assignments such as `megabytesPerSecond` should break after `=`. Lambdas passed to `connect` in `addSortActions` should move to their own continuation line so their body indents consistently.

The risk is low, but I need to watch a few things. String literals must not be split or altered: the curly quotes, the "·" separator, "Opening…" and "Saving…" have to stay byte-for-byte the same, and so do the tooltip text and format strings like `%1 %`. The reflowed lines leave every literal token as it was, so this holds as long as I do not hand-edit while reflowing. Comments such as the one above the `setWarning` call should keep their wording. Braces are never added, not even around function bodies, so no statement's scope changes. In particular, the single-statement `for` in `sizeHint` keeps only the width increment in its body.

Beyond the files themselves, the formatter configuration has to change so that contributors and any format check agree on the new style. Otherwise the next save in an editor would undo the wrapping. Every file in the project should be reformatted in the same change, so the history has one clean layout-only change rather than formatting noise mixed into later feature work. It is probably worth recording that change in a blame-ignore list, if the project keeps one; that still needs a look.

No new behaviour means no new unit test. The proof is that the project builds and the existing tests pass unchanged, especially any that check `StatusBar::sizeText` or `openingText` output. The strongest check is that running the formatter again over the tree produces no further edits. That shows the layout is stable and that a format check in continuous integration would pass.